Several places turn system messages into lower-case error text, each with its own copy of the rule, and the copies disagree: the network error text lower-cases a leading acronym such as "I/O" while the others keep it. Signal descriptions, errno texts and network errors should all follow one rule.

Today SignalText takes the description from sigdescr_np for signals 1 to 31 and lowers the first character only when it is an upper-case letter followed by a lower-case one. So "Killed" becomes "killed", while "CPU time limit exceeded" and "I/O possible" stay as they are. ErrnoText carries the same check. The API's errorText uses a looser test: it lowers the first letter unless the second character is upper-case. That turns "I/O ..." into "i/O ..." and also lowers a lone capital letter. I am moving the stricter rule into one shared helper in the text utilities and calling it from all three places, so signal, errno and network texts read the same way.

For this file, that means including the text header and returning the helper's result from SignalText. The "signal N" fallback stays. I still need to confirm that the helper resolves here without qualification, which is probably the case if this code sits in the util namespace. Tests should show that "Killed" is lowered, that "I/O possible" and "CPU time limit exceeded" are kept, and that an empty string and a single letter come back unchanged. The single-letter case, like "I/O possible", is where the network text's behaviour changes.